In German mode the selection panel still shows English text on the Exit and Minimize buttons and on the two tab captions. The panel-size, taskbar, screen-report and help menu items do nothing. German users should see German captions throughout, and those menu entries should work in both languages.

At the moment selectionPanelLoad calls applyGermanCaptions(controls_) when German is set. That covers only the controls group, so cmdExit_, cmdMinimize_ and the tab texts on SSTab1_ keep their English design captions. Taskbar visibility is set straight through platform_.screen.setTaskbarVisible, both at load and in leaveProgram. Nothing connects the panel-size, taskbar, screen, help, regional, clipboard-help or about menu actions. I'll give the panel a mainPanelGerman method. It switches the menu bar to German, sets "Ende", "Minimal", "Suchen und Filter" and "Einkaufsliste", and then applies the control captions.

The panel is already crowded, so I'll put the sizing and help work into two helper objects owned by the panel, PanelSizing and HelpMenu, rather than into the panel itself. Both are built after the other controllers because they need menus_ and controls_. Load then calls sizing_->setScreen() before the taskbar step and routes the taskbar through sizing_->showTaskbarMenu(), which probably keeps the menu check state in line with run.taskbarHidden. leaveProgram also needs to clear the flag before it calls that helper on exit.

Tests should check that German mode sets the button and tab captions, and that the taskbar is shown again on program end. When the work area is too small for the minimum panel size, the size menu should get the design caption.